The colour mode and orientation are plain integer enums. Any integer can pass as a mode, so a mode can be mixed up with an orientation or a hue path without the compiler noticing. Make them strongly typed, and update the parameter form's mid-control logic to match.

Today ComputeMidControlState reads form.ColorModeIndex(), a raw std::int32_t. It compares that number against the unscoped kModeHsl and kModeOklch constants. Once ColorMode becomes an enum class with kRgb, kHsl, kOklab and kOklch, those comparisons no longer compile. The form has to hand back a ColorMode, which I read through SelectedColorMode(). Both the hsl flag and the hue-path check then compare against ColorMode::kHsl and ColorMode::kOklch.

I keep the logic exactly as it is. HSL hides the middle colour, disables the slider and switch, and covers the position. The hue path is enabled only for HSL and OkLCh. The form accessor probably still has to turn the stored index into the enum. How it handles an index outside the enum needs a look, since the renderer now draws nothing for such a mode. A test should pin the mid-control state for each of the four modes, with the middle checkbox both on and off.